The font chooser lists a family once per foundry whenever the system holds it from two makers, with the foundry in brackets, such as "C059 [UKWN]" and "C059 [urw]". No text style can keep such a name. The list should show each family once, by its plain name, with no bracketed foundry anywhere. Setting the chooser to a name that differs only in letter case, or that carries a foundry in brackets, should select the plain family. Then styles always store a name the rest of the program understands.

Today the list probably comes straight from the font database's family list. Qt qualifies a family that exists under more than one foundry with the foundry in brackets, so the chooser offers one bracketed entry per foundry and never the bare name. A style saved from such an entry holds "C059 [urw]", which is not a family name a style can use. So the chooser has to collapse those entries into one plain name. When it is given a name, it also has to drop a trailing bracketed foundry and match regardless of case before it picks an item. That is why the existing case tests matter here too.

Testing this needs a family that really exists under two foundries, and I cannot count on the machine having one. I would rather make one than skip. Liberation Sans is part of the test machine through scripts/deps.sh, so I read its Regular TTF. In the table directory I find the OS/2 record, take that table's offset, and overwrite the four-byte vendor ID at offset 58 with "VLMT". Loading those bytes with addApplicationFontFromData gives a second foundry for the same family. A qScopeGuard removes the application font afterwards, so other tests do not see a doubled family. If the file is missing or has no OS/2 table, the helper returns an empty array. The test then fails with a message pointing at scripts/deps.sh, in keeping with the rule that no test skips for a font.

With the twin registered, the test walks every item of a fresh TFontComboBox. It expects no item text to contain '[', and it expects "Liberation Sans" to appear exactly once. SCOPED_TRACE names the offending item when something fails.

Then it sets the name to "liberation sans" and to "Liberation Sans [VLMT]", and expects FontName to read "Liberation Sans" each time. Between the two it resets the box to "DejaVu Sans", so the second case cannot pass just because the first one already selected the right item. The existing tests on letter case, on names that are not installed, and on item height should still hold.